When korvanectl sends parameters to the device, the values the device held are overwritten and lost. Before anything is sent, they should be kept as a backup file that can be restored later. The backup must only happen after the user confirms Yes.

Today DeviceOps::SendData asks for confirmation, returns Declined if the answer is no, and otherwise goes straight into SendValidated, which saves and sends. The caller only gets control before SendData starts or after it ends. So a caller that wants to keep the device's current parameters has to read them before the prompt. That writes a backup even when the user declines. Reading status up front, as history::StatusBeforeSending is called now, has the same problem if I extend it into a backup. I'd rather not move the confirmation out of SendData or split the sequence into public steps.

I'll add an optional std::function<void()> beforeSend parameter, defaulting to empty. It runs once after a Yes answer and before SendValidated, inside the existing try block. If the callback throws, the outcome becomes Error with the message, just like any other step. The header needs <functional> and a comment on when the callback runs. Existing callers keep compiling because of the default. Tests should check three things: the callback is not called on Declined, it is called exactly once on Yes, and it runs before anything is saved or sent.